When a user fills in the registration form and the server can't be reached, the app reports the connection failure but does not return them to the registration form with their entries intact. A failed registration attempt should end on the form the user came from, still filled in, not on the login dialog, and with no connection left behind. The user can then just retry.

The test file already covers an unreachable server and a silent server timing out, but only from the login path. Registration shares the connection machinery. When the connect fails during a register attempt, the failure handling probably falls back to the login dialog, or leaves nothing visible. That is wrong, because the user was registering and would lose what they typed. I want the failure path to remember which form started the attempt and bring that one back. The same "Could not connect to host:port: " message should be written first, and the connection object should be dropped, so that connection() returns null afterwards. I still need to check how the window tracks the pending action and whether the register dialog hides itself or gets cleared on submit.

For the test, I grab a free port by briefly listening with a QTcpServer and then letting it go out of scope, so the port is closed. I point the window at 127.0.0.1 on that port, start registration, and fill every QLineEdit with "Rook". Then I click RegisterButton and wait for the last log line to start with the error prefix. After that, the test asserts four things: the register dialog is visible, the login dialog is not, nickname() still reads "Rook", and there is no connection.